The test helper that runs a private D-Bus session daemon finds dbus-daemon in one way and shuts it down in another, hand-rolled way. Other test peers such as the mail and streaming servers already have common handling. The wanted outcome is that the session bus helper locates and stops its daemon the same way as the other peers, so that every fixture behaves alike.

Today SessionBus::available() looks up dbus-daemon with QStandardPaths::findExecutable. The constructor then starts the process by its bare name, which leaves it to QProcess to search PATH a second time. The process that starts may therefore not be the one that available() checked. The destructor puts DBUS_SESSION_BUS_ADDRESS back and then terminates m_daemon itself: it waits 3000 ms and kills it if the wait fails. That is a copy of logic the other test fixtures probably keep in shared code, which appears to hold writeFile and fileTail as well. I plan to rely on the systemProgram and stopPeer helpers in processes.h.

I will call systemProgram for the check in available() and also for the path given to m_daemon.start, so both use the same resolved executable. The destructor will call stopPeer(m_daemon). I still need to confirm that stopPeer really terminates, waits and then kills as the old code did. A test should check that the bus comes up when dbus-daemon resolves, that the fixture is skipped when it does not, and that no daemon is left running after destruction.